Several source files no longer match the project's agreed formatting. Short case labels sit on one line with their statements, and some statements and declarations are wrapped at the wrong width or run past it. Running the formatter over them produces unrelated churn. I want these files to come out exactly as the formatter would write them, so later changes show only real edits and nothing in behaviour moves.

In drawFrameRecords, the PROJECTION and OVERLAY cases each put the call and the break on the same line as the label. The default case carries its trailing comment about OFFSCREEN_BEGIN and OFFSCREEN_END on one line. The computation of copied also runs long. The formatter's settings probably put each case body on its own lines and break the long condition after the equals sign. Its other files have the same problem: the context check in createContext, the nextScreenshotPath call, the png declarations, the backslash alignment in the PNG_FORMAT_LINEAR_RGB_ALPHA and PNG_IMAGE_SIZE macros, and the EM_JS body of copyDecodedImage. I run the formatter over whole files rather than fixing lines by hand, so the result matches what it would produce next time.

Nothing here may change behaviour. The switch keeps the same arms and the same break for each. The copied test still reads i + 1 < count and the next step's kind, and ffBeginOffscreen still comes before drawScenePass. The comment must stay attached to the default break. The EM_JS macro takes its JavaScript body as an argument, so I have to confirm that the reflowed braces still compile to the same script. The check is that everything builds, rendering and screenshots behave as before, and a second formatter pass changes nothing.